Point-in-region classification gives wrong answers when a horizontal ray passes exactly through a vertex where two arcs meet. Once an arc's end has been moved to a crossing computed with another edge, that end sits slightly off the circle. Checking the ray's height against angles recomputed from the centre and radius then disagrees with the stored end points, so the vertex is counted by neither arc or by both, and a point can be reported inside when it is outside. A ray through such a vertex must count exactly once, whatever the orientation and whichever way the end is off the circle.

Today `curve_crossings`, for a ray not through the centre, takes `dy = p->y - e->pc.y`, turns it into an angle `th = asin(dy / r)`, and asks whether `th` (right half) or `M_PI - th` (left half) falls inside the arc's sweep via `rel_angle` with a fixed `eps` of 1e-9. A separate branch handles a full circle by ignoring the sweep and counting both halves. The inclusion rule is half-open in angle: strict at one end, inclusive at the other, chosen so that two arcs sharing a vertex split the count between them.

That split only works if both arcs agree on the vertex's angle. They don't once the vertex was moved: the split point lies a few hundredths off the circle, both pieces keep the old centre and radius, and the angle recovered from the ray's height differs from the angle the pieces actually end at by far more than 1e-9, and often more than `atol`. So the ray lands just outside both pieces' ranges or just inside both. No angle tolerance fixes this, because the drift scales with how far the end was moved.

The cure is to stop deciding at arc ends by angle and decide by the end points' coordinates, which the neighbouring edge shares exactly, just as segments do. I'll cut the arc at the top and bottom of the circle (angles π/2 + kπ strictly inside the sweep, with `atol` margins) so that each piece is monotone in y. The pieces run from `ps` to `pe` in the direction of increasing angle, so for a negative sweep I swap them. Each piece then follows the segment rule: count it when the ray's height is above its lower end plus `DP_TOL` and at most its upper end plus `DP_TOL`, and the crossing lies right of the point by more than `DP_TOL`. When the height matches the upper end within `DP_TOL`, I take that end's own x rather than a circle x, so the vertex decision is identical on both sides. Otherwise x comes from the circle, on the right or left according to the cosine of the piece's mid-angle. Top and bottom cut points are exact circle points, which is fine since only this edge uses them.

Edge cases: the interior cut loop must be bounded. The start plus interior cuts come to at most five entries, and the end is added after, so the arrays hold six. A full circle needs no special branch any more: start and end coincide, the cuts at top and bottom split it into monotone pieces, and the half-open rule counts each side once. An arc that passes no top or bottom gets no interior cut and becomes a single piece. The tangent case, where the ray just touches a top or bottom, falls out of the half-open rule. The pc-hit branch above stays as it is.

The test builds a circle from two half circles in both orientations, splits the left half at a point on the circle, slightly outside, inside, above, and below-and-outside, and casts rays at that point's height from left of it, just right of it, and right of the circle, expecting outside, inside and outside.